Every listing path in TmsRemotePOP — UpdateInfo, listAhead and listWithKnownIds — has to remember to fire OnNextInfoUpdated right after adding an item. The three copies can drift, and a new path could forget the call, leaving the UI without per-message progress. Each listed record should be announced exactly once, whichever path adds it.

Right now all three listing loops call addListed(std::move(item)) and then fire OnNextInfoUpdated(remoteInfo_.Count() - 1) themselves. addListed is already the single place where a record enters remoteInfo_. It also applies the MaxListingHeaderOctets check, which ends the session with an error instead of adding. Since every caller follows addListed with the same notification, I'll move the callback into addListed, right after remoteInfo_.Add. Keeping it per caller would only preserve the duplication. The index stays Count() - 1 of the item just added. When the header-octet limit stops a record, addListed errors out before the Add, so no notification goes out, the same as now, when the caller never reached its own call.

I'll remove the three call-site copies so each item is announced only once. I'll also update the header comment to say addListed announces the record. It still needs a check whether any other caller of addListed relies on not notifying. A test should check that each path fires OnNextInfoUpdated exactly once per listed item, with increasing indices, and not at all for a record that goes over the octet limit.